Redrawing the history plots costs too much. Every redraw walks every bucket of every curve, first to find the value range and then to reduce each curve to pixel columns, and both walks do more work per bucket than they need to. The redraw should get cheaper, but the output must not change. Every extreme must still appear at its time. Empty buckets must still break the curve. Infinities must still be drawn as values, not treated as gaps, even in a column that holds nothing but infinities of one sign.

The per-column reduction in MinMaxDecimate is emitRun. For each bucket in a column it calls Empty() and skips the empty ones. It then compares the bucket's Low and High against buckets[lo].Low and buckets[hi].High, so every step reloads the current best from the span. This loop runs once per bucket per curve on every redraw, so it sits on the hot path. The bucket lookup in TPlotHistory adds to the cost: it takes a modulo for every bucket. A separate ValueRange pass walks the whole window again.

In emitRun I will keep the running low and high in locals, starting at +infinity and -infinity, and drop the Empty() test. An empty bucket holds NaN, and NaN fails both < and >, so it is skipped anyway. This keeps the loop branch-light and free of reloads. The catch is the infinities. A bucket of +inf never beats a low that starts at +inf, and a bucket of -inf never beats a high that starts at -inf. In a column with only one sign of infinity, one index therefore stays at end. When exactly one index is found, I take it for both ends, and only when neither is found does the column emit the NaN break. I also rename the sample positions to lowAt and highAt so the names low and high can hold the values.

Beyond this function, I will replace the per-bucket modulo with a visitor that walks the ring slots in order. I will drop ValueRange and lower MaxBuckets to 2048, and the callers and tests that used ValueRange need a look. The tests should pin down a few cases. A column of only +inf yields +inf, and a column of only -inf yields -inf. Finite columns keep their value. An all-NaN column still breaks the curve. On the history side, a leading NaN must not swallow a bucket, and +inf, -3 and 1 must all still show.